The annotate command describes its options in three separate places: the getopt-style letter string, the switch that acts on each letter, and the hand-written usage text. These can drift apart without anyone noticing, for example a letter that is accepted but never documented, or help that lists an option the parser rejects. Nothing outside the command can ask which options it takes, either. I want each annotate option declared once, with its letter, its help line and its effect together. The printed usage and the behaviour should stay as they are, and other parts of the program should be able to see the option list. The other commands are getting the same treatment.

Right now `annotate_command` first calls `usage_requested()`. It then builds an `OptionParser` from "lRfr:D:" and works through the letters in a switch. `-l` and `-R` set `local` to true and false, `-f` sets `head_if_missing`, `-r` stores the tag, and `-D` passes its argument through `option_date_to_rcs`. Any unknown letter falls to `usage()`, and the usage text is a separate list of strings passed to `show_usage`. Each option is spelled out three times, in the letter string, the switch and the help, and nothing ties the three together. That duplication is the real problem. The rdiff, checkout and rtag commands have the same shape, and all of them are moving to one table-driven form.

I'll replace `usage()` with a function-local static `OptionTable<AnnotateSettings>` that holds the usage header and one entry per option. Plain flags point at a bool member. `-R` points at `local` with the value false. `-r` points at the optional tag. `-D` needs a lambda because it has to convert the date. `parse` returns the index of the first file argument, and `usage()` on the same table replaces the old free function. I'm not keeping the old parser with the help text next to it, because nothing would stop the two from drifting apart again. The table also lets me expose an `annotate_options()` returning `const OptionList&` outside the anonymous namespace. I still need to check that its declaration goes in the right header and that whatever lists commands' options uses it.

Some behaviour has to survive the move. `-r` and `-D` together must still be rejected, and that is a check across two options, so it stays in the command body and calls the table's `usage()`. `-l` followed by `-R`, or the reverse, should still let the last one win, since both write the same field. Dropping the explicit `usage_requested()` call assumes `parse` now handles a help request and unknown letters by printing usage. I need to confirm that in the option table code. The includes switch from the parser and usage headers to the table header.

Tests should pin down the following. The help output should match the old text byte for byte. An unknown option and `-r` combined with `-D` should both produce usage. `-lR` and `-Rl` should end up with opposite `local` values. `-D` should still go through date conversion. File arguments after the options should start at the right index, including when none are given.